When a stored record's box has an absurdly large or negative coordinate or size, loading still accepts it. Drawing at that box can overflow the pixel arithmetic. A damaged record like this should be treated as unreadable, not loaded.

CMcBasic::LoadHeader reads x, y, width and height and casts each to LONG into the McBox. It returns FALSE only when the archive has failed. Any value a corrupt file holds therefore passes through to layout and drawing, where the pixel math can overflow. No real layout produces a box anywhere near ±2^24, so a magnitude past that is a reliable sign of damage. The header is the natural place to reject it, because callers already treat FALSE as a damaged record. Clamping the value instead would hide the corruption and still draw nonsense.

I'll add one limit of 1 << 24 and reject any of the four fields above it or below its negative. Exactly ±2^24 still loads. The header comment also needs updating to name the new failure. Tests should cover a value of 2^24 (loads), 2^24+1 and -(2^24+1) in each field (rejected), and ordinary boxes (unchanged).